Widget access now lives behind the Qt backend instead of being a member on Element. The HelpScreen test still calls label->widget() to read the label's text. It should reach the QLabel through the backend's free accessor, so the test builds and keeps checking the text the help screen shows.

The help screen test's labelText() casts label->widget() to a QLabel and reads its text. The Qt-specific pieces are moving under kit/gui/qt. Other tests and the bench now get an element's widget with kit::widgetOf, declared in kit/gui/qt/Window.h, and no longer call a member on Element. This file will probably fail to compile, or will keep a member that is being phased out, until it follows the same path. So I include the Qt Window header and route labelText() through kit::widgetOf(label).

Nothing else here touches widgets. The image checks go through kit::imageOf and the canvas, so they stay as they are. The static_cast to QLabel is still fine, because the element is a label. The test's existing assertions on the label text already cover the behaviour. No new test is needed. It only has to build and pass as before.